A query's calculated fields only describe stored rows. While a row is being edited or newly appended, columns like FARK and DURUM go stale and don't reflect the values just typed, so screens built on them show wrong totals until the row is posted. They should follow the row as it is typed, and cancelling should bring back the stored row's values.

The calc-fields handler set with setOnCalcFields appears to run when rows are read and again on post, where the existing test confirms the row is recalculated and only the table's columns are written. Between edit() or append() and post(), setValue changes a field but nothing re-runs the handler. The calculated columns keep the stored row's result, or are empty on a new row. The invoice line work probably needs exactly this: line money computed while the user types.

I want the handler to run after each setValue while the query is editing or inserting, on the row buffer rather than the stored data. cancel() must then leave the stored row and its calculated values untouched. Cancelling an append must leave recordCount() unchanged. The rule that the handler may not set the statement's own fields still has to hold, and I must make sure the recalculation from setValue does not recurse when the handler writes calculated fields. The test should cover four things: an unposted edit shows the new FARK, cancel returns the stored 70, a fresh row gets DURUM and FARK from typed values only, and after cancelling it three rows remain.